Downloading a study from a remote computer that runs an earlier version of the program can open something that is not that study. Such a host does not name the objects of a study, so its files are requested by position. If the host removed the study and took it in again in another order, or a series disappeared there, the files we end up with can hold one object twice, or be leftovers from an earlier download that no longer match. The study still opens as if complete. It should open only when the files hold each of the study's objects exactly once. Otherwise the user gets a clear warning, and whatever was downloaded is kept. Files already on disk should not be sent again.

Today `downloadAndOpenStudy` calls `downloadStudyParallel`. Each file is indexed as `fileDownloaded` reports it, by reading its summary and handing it to the index. If the download fails with an error, the user is told that what was fetched is kept and that the next "Скачать и открыть" continues from there. If it succeeds, the study opens. Nothing checks that the files correspond to distinct objects. For a host that names objects, the file name carries the object, so this is mostly covered. For an older host, the files are named by position, such as `0.dcm` with a `0.dcm.done` marker. A position says nothing about which object sits there now.

There are two ways this goes wrong. First, the host's study can have been re-imported in another order mid-download, so two positions serve the same object and another object is served by none. The count of files looks right, but the set of objects is short. Second, a previous download left finished files and markers behind. Those are skipped on resume. If the host has since lost a series, those positions now hold different objects, or none at all, and the stale files are trusted as they are.

For the first case, I will count distinct SOP instance UIDs among the received files, plus the files the index refused. If that count is not the study's full count, the download is "not whole". The caller gets a separate flag for this, rather than the plain error. The message to the user differs too. Resuming cannot fix it when the host names no objects, so the advice is to remove the study from the list and delete the folder. I prefer this to re-fetching everything whenever the host is old: it keeps resume working for the common case where nothing has changed.

For the second case, a file that already has its done marker must be confirmed against the host before it is trusted. The cheapest check is to ask for the file from an offset equal to our file's size. The host's header then gives its size and checksum, and no bytes of the file travel again. If the host's file differs, the worker reports that the study changed since the last download. A marker whose file is missing or not a regular file is left to the existing "cannot read" path. Retries and reconnects follow the worker's usual pattern, and a stop request is honoured.

Testing needs a host that answers in the old style: a file list with only a count, and `getFile` answered by index. The scripted host already exists inside another test file. I will move it into a shared support header so both tests can use it. It will take the token and secret as constructor arguments instead of reading that file's constants. The browser test must listen under the base id and the four worker ids, and wait until the relay shows each listener waiting. Then the test seeds the download folder with positional files and markers.

The test should pin down three rows. In the first, position 3 serves position 0's object: the warning must mention five distinct objects, and no viewer opens. In the second, earlier files exist but the host now holds only the last series: the warning must say the study changed since the last download. In the third, earlier files match the host: the study opens with no message. Every `getFile` must ask from an offset equal to the existing file's size. The modal handler must ignore the progress dialog, so that only real warnings are counted.